While an EDID transfer has a block held back, the main form is disabled, but the DPCD dialog is a separate top-level window and its Read button stays usable. That lets a DPCD read start mid-transfer. The DPCD dialog should refuse input for the whole transfer, as the main form does.

The test PaintsAndDropsInputWhileABlockIsHeldBack clicks the transfer button and waits until the simulator holds one block. It then checks that Form() is disabled and that only the first status line is printed. Disabling the main form covers its child widgets. The DPCD dialog, reached through dialogs_.dpcd, is probably its own top-level window rather than a child, so nothing disables its BTN_Read during the transfer. I want the test to show that this button is not enabled while the block is held back. For that, the test file needs the TDPCD_Access header so it can reach BTN_Read.

The fix itself belongs in the code that starts and ends the transfer. That code should disable the DPCD dialog, or at least its read controls, along with the form, and enable them again when the transfer finishes or fails. The re-enable path still needs checking so the dialog does not stay locked after a cancel. The test should pin down the state at the exact point where a block is held back, next to the existing Form() check.